The output-line tests are thin where it counts. The randomized check against an "obvious implementation" duplicates what the output fuzzer already does, and it never pins down single cases. Each redaction rule, the UTF-8 decoding of bad bytes, each error word, the parsing of workspace sign-in blocks and events, and which sign-in links are accepted should each be stated as a readable, named case. Then a regression points straight at the rule that broke. Cases that now run only through spawned shell scripts in the runner tests should live here too, where they are cheap and exact.

Today the test has two hand-written checks, chunkBoundariesDoNotMatter and errorCandidates, and three hundred random rounds in agreesWithTheObviousImplementation. Those rounds build lines from a fixed list of pieces and compare the shown lines, the last error candidate and the InstallLog contents against a small local model: icuSanitize for redaction and mentionsError for the error words. The errorCandidates table has only three or four rows. The fuzzer already checks chunk-independence and the log against a reference that decodes with ICU, consumes with JITAuthorizationOutputParser, sanitizes and judges each line. So the random test is a weaker copy of it. When it fails, it reports a random line, not a rule.

I'll drop the random test and replace it with tables. For decoding, a takeLine table feeds raw bytes and expects one U+FFFD per maximal ill-formed part: a cut-off lead byte, stray continuation bytes, an overlong form, a surrogate half, a value above U+10FFFF. It also checks that a real U+FFFD and an astral character pass through, and that the buffer is consumed. For error words, I generate one row per word in mixed case, padded with blanks to show trimming. Negative rows cover near-misses, a doubled blank in "timed out" and an event line that starts with a brace; another row checks the 240-character cut through combining marks.

Redaction gets a struct table, read through testing::addRows and currentRow. Each row is compared with sanitize, and with the ICU oracle too, except for lines that start with a brace once trimmed. The refused jitAuthorization event is handled by JSON-aware code, not the regular expressions, so the oracle has no say there. The tricky edges are the ones worth pinning. These include escape sequences splitting a label, "ß" standing for "ss" but never for a single "s", and word boundaries around setup codes. ICU's \b looks through marks, variation selectors and joiners, but a letter with a mark, a circled letter or a following zero-width space still counts as part of a word. The event cases need escaped member names, nested values and escaped quotes, plus an unterminated event that must stay untouched.

The authorisation parser deserves its own table, fed lines in order. It should cover a header-plus-fields block whose data is kept for a repeated link, any blank after a label, a link arriving before the password, and the longest accepted address and password. Lengths one past those limits are rejected. Other rejections are a lowercase provider in the header, trailing text after the header, a missing blank after a label, an address without @, and a carriage return inside the address. The events are built by swapping one member of a valid event, which keeps each row short. The link check table does the same on two canonical links, one per provider. It edits one fragment per row: host case, port, user info, scheme, path, duplicate or empty query parameters, the redirect target, the 2048/2049 length edge, and characters outside RFC 3986 that Qt would re-encode.

The shared helpers move under support/, IcuOracle included, and testing::utf8 is imported for readability. The runner test drops its refused-event row and cuts its secrets row down in favour of these. The fuzzer's header comment and entry format probably need a matching tidy-up.

chunkBoundariesDoNotMatter stays, but inlined. It no longer needs a random chunk source or a log, so the process helper and the InstallLog include go away.